The VU meters always follow the system's default capture input, which on a desktop is usually the microphone. They cannot be pointed at what the decks actually play, such as the monitor of the output device, so the needles show room noise instead of the mix. Let the user pick the meter's input, say which input is being followed, and switch a running meter over at once. Keeping the choice for the length of the session is enough.

Today the Meter owns a WaveInRecorder, and StartVU opens it on whatever the capture device treats as the default. Nothing in the widget lets the user pick another device, and the meter does not say what it is listening to. The recorder can already count and name devices and select one by index or fall back to the default (DeviceCount, DeviceName, SelectDevice, SelectDefaultDevice). So I only need a choice layer on the meter. Choice 0 means the default, and choice i means device i - 1. The list is built fresh each time because devices come and go. A context menu on the meter itself, with checkable actions in an exclusive group, is the simplest place for this. I also expose inputMenu so a caller can reuse it elsewhere. The tool tip names the chosen input and hints at right-clicking.

There are a few edge cases. An index out of range, or a SelectDevice call that fails, must change nothing: not the choice, not the name, not the tool tip. If the meter is recording, I stop it and start it again so the new device takes effect at once. A later StopVU/StartVU cycle keeps the choice, because the recorder holds the selection. The choice is not saved to disk, so MeterSettings stays as it is.

The test uses the fake capture device. It should pin down the choices list and the initial tool tip, and check that the default is used on start. Triggering the third menu action should reopen the device on index 1, with the open count at two, and update the tool tip. The test then returns to the default and checks that an invalid choice is ignored.